Our colour helper only turns colour strings into colours. It has no notion of light versus dark appearance. Views that want the standard system red, green, orange, accent, window background, label greys or a popover backdrop each pick their own values, so they drift apart and look wrong when the application switches to a dark palette. I want one place that gives each of these colours in a light and a dark form, a way to fade any colour by a fraction, and a current appearance that follows the palette the application actually uses, so views change together when it changes.

Today the Color helper parses colour strings, and its tests cover things like a length that counts characters as read rather than as code units. As far as I can tell, nothing maps a semantic colour to a concrete value per appearance. Each view probably hard-codes its own RGB, and nothing reacts when the application palette changes. The fix is a small table of appearance-aware colours, each taking a Color::Appearance. I also want a form with no argument that asks for the current appearance.

For the values I use the familiar system palette. Red is 255/59/48 in light and 255/69/58 in dark. Green, orange and the accent blue each have a close pair as well. The window background is F2F2F5 on light and 2B2B2E on dark. Labels are black on light and white on dark. The secondary and tertiary labels are the same colour with less alpha, rather than separate greys, so they stay correct over any background. The popover material is translucent but nearly opaque. A table-driven test with SCOPED_TRACE per name pins the exact RGBA of each two-form colour. For labels it compares only rgb(), since alpha is the point of the hierarchy. It then checks that alpha strictly decreases from primary to secondary to tertiary. For the popover it checks alpha is above 200 and below 255 in both appearances.

The fade helper should multiply the existing alpha, not replace it. Otherwise a colour that is already translucent would suddenly get more opaque. The test fades a half-alpha red by 0.5 and expects about 0.25. It fades opaque white by 0.16 and expects about 0.16.

For the current appearance, I could query the operating system. But the application may force a Fusion light or dark palette on its own, and an OS query would also be hard to test. Deriving the appearance from QApplication::palette() follows whatever the app installed. So the test switches to FusionAppearance::darkPalette(), expects dark, and expects the no-argument systemRed() to give the dark red. It then switches to the light palette, expects light, and finally restores the saved palette so later tests are not affected. I still need to check that the light and dark palettes there differ in a way the detection can read, probably the window colour's lightness.

That test needs a live QApplication, so the test runner's main has to create one. That still needs a look. The tests also pull in the Views headers and the QApplication include, so the test target must link the widgets module. I keep the new tests in their own anonymous namespaces, next to the existing parsing tests.